The console helper, Quillon_Cons, has no end-to-end test. Nothing checks that running it with /Session:<name> actually drives the real Quillon program without a display. Nothing checks that every text the program logs and its progress up to 100 percent reach the helper's output, that the rows really land in the destination, or that the helper returns the program's exit code: 0 for a run and 1 for an unknown session. We want such a test. Building it should not mean copying more of the sample-database and row-counting setup that other tests already repeat.

The shared test header starts Quillon as a display-less child process through RunQuillon. That function forks, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and builds argv. It computes ProgramPath() inside the child, so the binary is fixed. It reads standard error line by line, lets a hook act on each line, waits, and returns a Finished with exitCode and output. To test the console helper I need the same machinery pointed at a different binary, which lives beside Quillon under TESSEL_BINARY_DIR/bin as Quillon_Cons.

I could copy the fork-and-pipe code for the helper, but that would duplicate the fiddliest part of the support code. I'd rather turn the body into RunProgram, which takes the program path as its first argument, and keep RunQuillon as a thin wrapper that passes ProgramPath(). Existing callers don't change. A small HelperPath() sits next to ProgramPath(). The path string is now built in the parent and captured by reference before the fork. After the fork the child has its own copy of memory, so c_str() stays valid up to execv.

The new test needs a stored Access-to-Access session over a sample database. The console-link stop test already builds one by hand: it writes source.accdb with custom customer and order counts, then calls StoreAccessCopy. I'll pull that into StoreSampleCopy(xdg, name, customers, orders), which returns the source and destination paths. The stop test then becomes one call with 2000 and 40000. Because StoreAccessCopy asserts inside, callers must still check HasFatalFailure() afterwards. The session-run tests keep CountRows and ReadLines in an anonymous namespace. I'll move both into the header as inline functions and delete the local copies. That brings Database.h, SampleDatabase.h, fstream and cstdint into the header, and the stop test no longer needs SampleDatabase.h itself. I still have to check that the session-run file doesn't depend on fstream arriving only through its own includes for anything else. Keeping the header include for SampleDatabase there is harmless.

The helper test runs two cases in a loop. The first is "Nightly copy" with 60 customers and 400 orders, and it expects exit code 0. The output must contain "100%", the destination must have 60 and 400 rows, and every message in Quillon.log must appear in the helper's output. Each log line matches the pattern of a bracketed prefix, a colon and a space, then the text. Only the captured text is searched for. The output must also hold the core string IDS_TESSEL_PROCESS_COMPLETED.

The second case is "Nobody". It expects exit code 1 and the text "Error connecting to converter. Check session name.", and no Quillon.log should exist at all. That means no run ever started. To make that check meaningful I remove the log before each case, so the file from the first run can't leak into the second.

The edge cases the test should pin down are these. The exit code has to pass through unchanged rather than the helper inventing its own. The log check needs an ASSERT that the log is not empty, so an empty file can't make the per-line loop pass trivially. The row counts prove data actually moved, not just that messages were printed. The existing session-run and console-link tests should behave the same after the shared-code move, which confirms the refactor.